The editor lets a land's picture name lead out of the "Images\" folder. Both the picture property and the add-land dialog accept names such as "../outside.bmp" or "/isle.bmp". Such a land is written to its file, but reading that file back refuses the name. A name like that should be refused before anything changes or is written, and the old picture should stay.

Today Land::Serialize refuses a picture name on reading unless it is empty or a plain file name. The editor paths never check that rule. Play::SetProperty for kPicture sets bitmapname to the given text and loads BitmapPath(), restoring the old name only when loading fails. CAddLandDlg::Apply likewise sets bitmapname and loads. So a name like "..\\outside.bmp" that points at a real file loads fine and gets saved, and the world then cannot be read back. I'll put the rule in one static predicate on Land and use it from Serialize, so reading and editing agree. A SetPicture method will refuse non-plain names, and will otherwise swap the name, load, and restore the old one on failure. Play::SetProperty and the add dialog then call SetPicture instead of keeping their own copies of that logic.

Both dialogs need the same refusal message, so it goes in a shared function declared in the modify dialog's header. The modify dialog should check only a picture that changed, so an untouched name passes. The add dialog should check before its empty-picture early return, and Play::AddLand should also reject such a land as a last guard. Separately, I'm adding an optional folder to LandInfo::SaveLand, so the map can name where its lands are written. The test tries "../outside.bmp", "..\\outside.bmp", "/isle.bmp" and "isle.bmp". It pins that only the last is accepted by both the property and the add dialog, and that no land file is written for the others.